The front-ends size and letterbox every picture from what ffprobe reports before conversion starts, so every source pays for a probe. I want the filters to take size and sample aspect from the frames ffmpeg actually decodes. I also want a cheap check of whether a source might be turned by a display matrix, so ffprobe runs only when that matters.

Today ReadProbeReport fills PictureFacts with width, height and a parsed sample aspect, alongside the turn and field order, and the filters are built from those numbers. The plan is to drop size and sample aspect from PictureFacts and let the filters work them out as the frames arrive. The turn cannot come from the frames, though, because ffmpeg applies the display matrix before our filters see anything. So I am declaring MayBeTurned next to IsMpegStream. It returns false unless the file's first box header names a box an MP4 or QuickTime file begins with. For such a file it reads the movie box and returns true when that box asks for any transform. It also returns true when the movie box cannot be read, so unsure files still get probed. A file that cannot be opened, or is shorter than the header, returns false.

FieldOrder is gaining a FromFrames default, which means "let each decoded frame decide". Because of that, ReadProbeReport has to set Progressive itself before it walks the streams. A probed source with no interlacing evidence, or with no picture at all, must stay progressive rather than fall back to FromFrames. The header comments need to say both things. Tests should run the filters through ffmpeg on pictures of several shapes and sample aspects. MayBeTurned needs coverage for a non-MP4 file, an MP4 with no transform, one with a rotation, and one whose movie box cannot be read.